The mesh test effects helper can only install effects whose technique is named "Mesh", and it offers no way to make a material end up in the one-pass-per-light (omni) mode. Tests for the light-per-pass rendering path therefore cannot build a material that draws with an omni effect. The helper should also install an omni effect and give tests a simple way to make a material select it. Then per-light drawing, including light slot numbering, can be exercised.

Today EffectText always writes the technique name as "Mesh" inside the Technique element, and Install writes a fixed set of XML files: plain effects at various pass counts plus the tangent one. Choose sets a material's effect slots from a pass count and a tangents flag, then marks the material dirty. None of this reaches a technique other than "Mesh", and I probably need a technique named "OmniPass" to signal to the renderer that each pass draws one light.

Rather than copy EffectText into a second builder, I give it a technique parameter that defaults to "Mesh". Existing callers keep their output unchanged. I add a file for an effect named BasicMeshOmni. Its conditions are Diffuse2, Diffuse3 and Light textures, and it has a single plain pass. For selection I reuse Choose with two passes and no tangents, then also mark SLOT_LIGHT present. The idea is that only the omni effect's conditions match this mix. I still need to check that effect matching picks the most specific effect and that BasicMeshTangents, which needs Diffuse3 and Light, loses because of the tangents requirement or because it lacks a Diffuse2 condition.

The light manager now renumbers lights so that enabled lights get consecutive slots and disabled ones get -1. A test should confirm that a material from ChooseOmni resolves to BasicMeshOmni with its OmniPass technique, and that it draws once per enabled light. Disabled lights should be skipped. Existing pass-count tests should stay untouched.